The selection and delete counters and the delete-selection confirmation always use the plural form. They show "1 lignes sélectionnées", "1 selected lines" and "You are deleting 1 lines". These messages should agree with the count in both languages. French treats 0 and 1 as singular; English treats only 1 as singular. Users see these labels constantly, so the bad grammar stands out.

Right now RefreshSelectionDisplay formats txt::SelectLabel and txt::DeleteLabel with a single format string per language. DeleteSelection does the same with txt::ConfirmDeleteSelection. Whatever SelectedCount or DeleteCount is, the plural text comes out. The catalogue entries are plain BiText, which has no idea of the count. The fix I want is for each of these entries to carry a singular form and a plural form. The chooser then takes the count, so I call In(lang, count) and still pass the same int to Format. I could branch on count == 1 at each call site, but that gets the French rule wrong for 0 and repeats the language logic everywhere. Keeping the choice in the catalogue means one rule serves every counted text.

Other places format these same labels and need the same call form. These are the import counters and the left-column width measurement, which should pass its 999999 sample so it measures the plural string. Any other user of these entries probably needs a look too. A test should check SelectedCount of 0, 1 and 2 in French and in English: French gives the singular for 0 and 1, and English gives the singular only for 1. The same check applies to DeleteCount and to the confirmation text.